The code layout is inconsistent across the sources. Some lines are wrapped well short of the project's wider column limit. Short switch cases are split over two lines. Include lists are out of order, and the requires-clause on the TVariant integer constructor is laid out differently from the rest. The sources should match what the project's formatter settings produce, so that reformatting adds no noise to later reviews.

The TVariant header has two places the formatter lays out differently. The first is the constrained integer constructor, which currently puts the requires-clause indented on its own lines above the declaration. The second is the TValue alias, which wraps the std::variant alternatives earlier than the column limit needs. The formatter wants the requires-clause flush with the template line and TVariant(T AValue) joined onto its end, with the member initializer moved to the next line. It also wants std::string pulled up onto the first line of the alias. In other files it joins short case labels with their return, fills lines out to the wider limit, and sorts includes, such as putting unNuvraFieldHost.h before unNuvraFieldKindsOther.h.

The requires-clause layout reads a bit oddly. I still take the formatter's output rather than hand-tuning it, because any manual tweak would just be undone on the next run. Everything here is whitespace and ordering only. The constraint that excludes bool and the char types stays the same, and so does the order of the variant alternatives, which the comment ties to TVarType. The include reordering probably needs a check that no header depends on being included first. A clean build and the existing tests passing unchanged are enough to confirm that nothing changed in behaviour.